The direct MySQL client gives results that differ from the client library's. An error's message comes back truncated, and on 4.1 servers it also carries the "#" and SQLSTATE marker, with no separate SQLSTATE to read. The warning count from OK packets is lost. MariaDB servers report "5.5.5-…" as their version. Callers that port from the client library need these to match.

Today ParseErrorPacket copies at most 199 characters of whatever follows the error number. On a 4.1 server that text begins with "#" and five SQLSTATE characters, so they leak into the message and are lost as a state. For protocol versions above 9, I check for a leading '#' with at least six characters. If it is there, I take the five characters after it as sqlstate (the header defaults it to "HY000") and drop all six from the message. I also stop capping the message, because the server's text is what callers expect. In ParseOkPacket the protocol-41 branch skips the two warning bytes. I read them with r.u16 into ok.warnings instead, keeping the early return when they are absent.

For MariaDB's "5.5.5-" prefix I add a small helper. It strips the prefix only when a digit follows it, so a plain "5.5.5-log" or a bare prefix stays as it was. The connect path and MySQLVersionNumber both use it. Tests should pin down three things. An error packet with and without the marker, including protocol 9. An OK packet with the warning count and one cut short before it. A version with the prefix, without it, and with the prefix but no digit after.